The color-class tests check only the text of what gets logged when a class tree is bad: a null tree, an unknown or missing opacity graph type, or a class written back without a graph. They never check which file the message claims to come from, its severity level, or its module id. So a message could drift to the wrong source, level or module and the tests would still pass. I want each of these failure paths to assert that exactly one record is logged, with the class's own source, the tree-failure level and the library's module, alongside its text.

Today the failure-path tests in the color-class suite rely on vxrp_test::TakeLogTexts(), which hands back only the message strings. For example, NullTreeIsLoggedAndGivesADefaultClassWithoutGraph expects "Failed to get class\n", and the graph-type tests expect "Failed to get opacity graph type=" followed by the type. AClassReadWithoutGraphSurvivesEveryGraphOperation is weaker still. It only checks that one text was logged, not what it says. Nothing pins where the message comes from, how severe it is, or which module it belongs to, so a refactor that logs through the wrong source or at the wrong level would go unnoticed.

The log file object, TmrGLog from log/Tmr_LogFile.h, exposes Records(), which returns Tmr_LogRecord values carrying source, level, module and text. That gives me the metadata without touching production code. I need to include the header in this test file. The records window has to match what TakeLogTexts consumes. My reading is that Records() returns what has been logged since the last take and that TakeLogTexts is what clears the buffer, so I call the record check first and take the texts after. That ordering probably matters and still needs a look in the support helper to confirm Records() doesn't clear anything itself.

Rather than repeat a loop over fields in five places, I write one helper in an anonymous namespace that returns testing::AssertionResult. It checks the record count and then that every record has source "VXR_VOLR_ColorClass", level 3 and module 460. On failure it explains what was wrong: either the count it got against the count it wanted, or the offending record's text, source, level and module. Using AssertionResult with EXPECT_TRUE keeps the failure message useful, which a bare bool would not. Inside the loop over graph types I also stream the type into the expectation, so a failure names the case. The helper takes the count as a parameter, although every current call passes 1. That keeps it general without extra cost.

The constants 3 and 460 are written as bare numbers. I describe them in the helper's comment as the tree-failure level and the library's module instead of inventing named constants that production code may not share. If the project already has named values for these, using them would be better, and that is worth checking.

Edge cases I cover include the bare tree with only a name, where the type is empty and the message ends in "type=\n". The class round-tripped through the tree after being read without a graph logs the same way. Every site that currently takes log texts after constructing a failing Class gets the record check too. I also tighten the survival test so it compares against the exact "Failed to get opacity graph type=bar\n" instead of just a size of one.

What the tests should pin down is this. Each failing construction produces exactly one record, from the class's own source, at level 3, in module 460, and its text is exactly the expected message. Successful paths are left as they are, since their existing expectations about an empty log are unchanged.